Looking up an owned component by name walks every component the owner holds, comparing names without regard to case. A form with a few hundred named controls pays that cost on every rename and every FindComponent, which adds up when forms load or convert. Lookups should be fast, and the results must not change. That covers renames, changes of case only, frees, moves to another owner, failed duplicate renames and clearing a name. A test should pin this down.

Today TComponent::FindComponent loops over components_ and returns the first whose name_ matches by SameText, and the duplicate check on rename probably goes through the same path. I plan to keep an index on the owner, names_, from the upper-cased name to the component. FindComponent then becomes one hash lookup. The risk is the index drifting from the real names. Every place a name or owner changes must keep it in step: SetName, InsertComponent, RemoveComponent and destruction. Those call sites still need wiring through IndexName and UnindexName. UnindexName only erases the entry if it points at this component. If a class allows two owned components to share a name, it hands the key to the next component with that name in components_ order, so the answer matches the old linear scan. I am not adding a second lookup path for that rare case.

The test should walk the index through each transition. After a rename the old name is gone and the new one is found regardless of case. A case-only rename keeps the entry and updates Name(). A freed name can be reused by another component. A rename that fails with EComponentError leaves both entries intact. A move to another owner drops the entry from the first index and adds it to the second. Clearing a name unindexes it, and a name used under a different owner is no clash. Free removes the entry.